The C++ sources and tests are laid out in several different ways. Continuation lines have mixed indentation. Include lists are not in alphabetical order. Long calls go past the column limit or are broken in odd places. Template declarations sit on one line in some files and are split in others. This makes diffs noisy and reviews slower, because every edit to a touched line drags in whitespace churn. The whole tree should follow one consistent, tool-enforced format, and the behaviour of the code should not change.

In the METAR test file, two constructs don't match the formatter's output. In translatesAtCallTime, the expected QStringList inside QCOMPARE is indented as a plain block from the statement. The tool wants it aligned under the opening of the braced list inside the parentheses. In survivesRandomText, the pieces list for the random-text fuzzing is wrapped at arbitrary points. The formatter instead lays a long braced initializer out as aligned columns. Neither case affects what the test checks: the strings, their order and the seed 4711 stay identical. The only change is whitespace.

I run the formatter over the whole tree rather than hand-fixing spots, because a partial cleanup would just come back the next time someone formats a file they touched. That means the same pass reaches other files too. Includes such as QScopeGuard and QMutex get sorted. The `template<typename T> class BaseModel;` forward declaration is split onto two lines with a space after `template`. Long QVERIFY and QCOMPARE calls are wrapped at the limit. Ternaries and initialisers break before `=`. Misaligned continuation arguments, like those in the leg() helper and the sequences() comparisons, are pulled back into alignment. I don't reformat by hand against the tool's choices, even where the column table in the pieces list looks unusual. The point is that rerunning the formatter produces no changes.

The main risk is a semantic change hidden inside reformatting. Include reordering could in principle matter if a header depended on order, so that still needs a look when building. String literals that are split across lines must keep their concatenated contents. Verification is a clean build plus the existing tests, with translatesAtCallTime and survivesRandomText still passing unchanged, and a second formatter run that is a no-op.